Several UI test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. Most call it `readAll`, and one calls it `fileBytes`. The copies are identical, so each new test that checks bytes on disk adds another one, and the names drift apart. I want one shared helper in the test support code that every such test uses. The duplicates should go, and each test should keep checking exactly the same bytes as before.

This test file is the live-update wizard suite. Its anonymous namespace holds a `readAll(const QString &path)` that opens a QFile read-only and returns `f.readAll()`, or an empty QByteArray if open fails. Every file-contents assertion in the suite goes through it. That covers the database and wheel files after a successful update, the `.bak` backups, files that must stay untouched after a refused, failed or cancelled transfer, and the downloaded file in the last test. The main-window close tests and the import wizard tests carry a byte-for-byte identical `readAll`. The manual-entry tests carry the same body under the name `fileBytes`.

Nothing is broken. The problem is duplication and drift: four copies of one trivial function under two names, with no single place to change how tests read files. The helper is part of the test harness, not of any fixture, so it belongs in a shared test-support header beside `DrawFileBuilder.h`. There it would sit in the `test` namespace with the other helpers these tests already call, such as `test::syntheticDrawBytes`, `test::writeDrawFile` and `test::makeDraw`. I plan to add a `FileBytes.h` that provides `test::fileBytes(const QString &)` and include it in each of these test files.

I am taking the name from the manual-entry suite's `fileBytes` rather than keeping `readAll`, and I have two reasons. `readAll` reads like QIODevice::readAll and is easy to confuse with the member call inside its own body. `fileBytes` says what the caller gets. The alternatives the code suggests are to leave the copies alone or to move one into `UiFixture.h`. Leaving them keeps the drift. Folding it into the UI fixture would tie a plain file-reading helper to widget setup it does not need.

Behaviour has to stay exact. The shared version must keep returning an empty QByteArray for a missing or unreadable file, not fail or assert. Some checks here compare against a file that should hold specific bytes after a cancelled or failed run, and the manual-entry test slices the result with `.mid(before.size())`, so the contract needs to stay "contents, or empty". Each body drops its own QFile use. Whether `<QFile>` can then come out of an include list depends on other uses in the file, which still needs a look per file.

The edits in this file are mechanical. I delete the local helper and change each `readAll(...)` to `test::fileBytes(...)`. That covers the paired db and wheel checks after a good update, the decline-then-accept flow, the rejected-install case, the data-driven concurrent-copy case capturing `afterOtherCopy`, the interrupted transfer, the cancel path, and the final download into `local`. The same swap applies in the main-window close tests, the import wizard tests (including those feeding `DrawFile::parse`) and the manual-entry tests. Other suites in the project that carry their own copy should probably get the same treatment.

No new test is needed. The existing assertions are the check that the shared helper reads the same bytes. If every comparison in these suites still passes against the same expected values, the refactor holds. A missing-file case in any suite would show a change in the empty-array fallback.